The scripted user in our test harness can click, type, choose items and tick boxes, but it cannot simply rest the pointer over a window. Now that tooltips are becoming available, tests need to act like a person who hovers over a control and waits for its tip. They also need to read which tip, if any, is showing. Please add ways to hover over a window's centre or over a point of its client area for a given time, and to read the text of the visible tooltip. A hover should fail with a clear message when the point is not really on the window.

Today `ScriptedUser` reaches the pointer only through clicks. Before each click, `CanClickAt` checks several things. The window must still exist and be visible. It and every ancestor up its `WS_CHILD` chain must be enabled. The point must lie on the screen. `WindowUnderPoint` must find that window, or one of its children, at that point. Any failure reports "cannot click …" and returns false. There is no way to move the pointer without pressing a button, so nothing can drive a tooltip. A tooltip only appears after the pointer has rested over its tool for the initial delay, with messages flowing so its timers fire.

A hover needs almost the same checks as a click, so I don't want a second copy of them. I'll generalise the function into `CanPointAt(hwnd, screen, click)`. Its messages will use "click" or "point at" to match the action. The header keeps `CanClickAt` as an inline call with `click` true, so the existing click paths behave as before. The one real difference is the enabled check. A person can point at a disabled control, and hovering over disabled controls is a common case for tips. So the ancestor loop starts from `hwnd` only when clicking, and from null otherwise, which means it does not run for a hover. Its "cannot click" text is therefore only ever reached when clicking, and it can stay as it is.

The hover itself goes through `HoverScreen`. It checks the point, plays one absolute `MOUSEEVENTF_MOVE` input, and then pumps messages for the given milliseconds using a predicate that never becomes true. A fixed wait matches a person waiting. I considered waiting until a tip appears, but that couldn't show that no tip appears for a tool without text. A fixed wait lets the test look afterwards either way. `Hover` aims at `CentreOnScreen`. `HoverAt` converts client coordinates with `ClientToScreen` and fails with "cannot point at: the window is gone" if the conversion fails, which covers a window that vanished before the checks run.

`ShownTooltip` collects windows through `Descendants(nullptr, …)`. It keeps those with a non-zero owning thread that are visible and whose class matches "tooltips_class32" ignoring case, and returns the text of the first such window. It returns empty when there is none. A tip is a top-most popup rather than a child of the tool, so searching from the root seems right. I should still check that `Descendants` with a null root covers top-level popups as I expect.

The header needs declarations and comments for `Hover`, `HoverAt` and `ShownTooltip`, plus the private `CanPointAt` and `HoverScreen`. The tooltip control, its registration under `ICC_BAR_CLASSES`, and its class name come from the common-controls side, and the helper depends on that name.

Tests should cover these cases:
- A tool whose tip shows after hovering past the initial delay, with `ShownTooltip` returning its text.
- A short hover, or no hover, leaving the result empty.
- Hovering a hidden window or an off-screen point, which fails with the "point at" wording.
- A covered point, which names the window on top.
- Hovering a disabled control, which succeeds while clicking it still reports "cannot click … it is disabled".
- The existing click tests, which should still pass with their messages unchanged.